Several places build an owned, merged option list from a call's variadic lists and capture its first error, and each writes that code itself. This file keeps its own private copy. A single shared way to merge a call's option lists is wanted, so that all callers behave the same and any fix lands once.

Today this file keeps its own MergedList alias and Merged struct in the anonymous namespace, plus a merge function. That function calls qelOptionListBuildV with persistent false, reads the first error with qelOptionListGetError, and hands back an owning list together with that error. runOn uses it before running the operation, and returns failed(error) when the error is set. The option-list header now offers qel::MergedOptions and qel::mergeOptions with this same behaviour, built on OwnedOptionList. So the local copy can go, and runOn can call the shared one directly.

I keep the contract unchanged. The lists passed in are consumed either way, and the list can be used only when error is clear, so the early return in runOn stays. refuse is separate and stays as it is. The QEL_MERGE_OPTIONS macro is meant for functions that own their own va_start. runOn is handed a va_list it already has, so it calls mergeOptions directly. Tests should confirm that a list carrying an error still reaches failed with that error and that the lists are freed. They should also confirm that a successful merge runs op with the merged list.